The centrals and devices pages keep their own copy of the run's settings, taken when each page is built. When the settings change later, for example after a login or when full mode is switched on, the pages go on acting on the old values. Full-mode buttons, the "Substituir central" menu item, the central ID item and the order labels on central tiles can stay hidden or shown wrongly, and device replacement by right-click follows stale settings. Both pages should use the current settings, and the centrals context menu should be able to refresh when they change.

Today CentraisPage takes a PageContext in its constructor and stores it as m_context. It also passes the same context by value into m_workflow, a CentralsWorkflow, which keeps its own m_ctx. That gives two independent copies. The page reads m_context for many things: full-mode button visibility in TabSheetCentraisShow, tile colour from software_type, the visibility of LabelOrdem, trace lines, ui.goToPage and ui.showWaitTimed. The visibility of pmiAlterarIDCentral and pmiSubstituircentral is set only once, inside the constructor. DispositivosPage has the same pattern with its own m_context next to a DevicesWorkflow.

The workflows are the natural owners of the settings, and the window probably updates them when a login or a full-mode switch happens. Once the window changes the workflow's copy, the page's m_context drifts away from it, and the page keeps showing what the settings used to be. The fix is to keep a single source of truth. I am dropping m_context from both pages and reading everything through a context() accessor on each workflow. The accessor returns a PageContext reference, so the window can also write through it. I prefer this to keeping both copies and syncing them, because a sync step would be easy to miss in any new place that changes settings. I also prefer it to a shared pointer, which would change the workflow constructors and every caller that builds them.

Reading through the workflow fixes anything the page evaluates lazily. TabSheetCentraisShow runs on every show, so the buttons pick up the current VersaoFull. Tile colour and order labels are read when makeScrollBoxCentrais builds tiles, so existing tiles keep their old state until they are rebuilt. The right-click check on device tiles reads VersaoFull at click time. The two central menu items are different, because their visibility is set once. I am moving those two lines into a public applySettings method, calling it from the constructor, and giving the window something to call after it changes settings. Whether the window actually calls it still needs a look. The "Substituir dispositivo" action on the devices page is still set only in its constructor, so it will not follow later changes.

Construction order needs care. The workflow is built from the constructor's context argument, and the hook lambdas capture this. The openConfigurationPage hook now calls m_workflow.context(), which is fine because it only runs after construction. With m_context gone, the header members run m_window and then m_workflow, which matches the initializer list, so there is no reordering warning. applySettings must run after both actions exist, so it goes right where the two setVisible calls used to be.

Alongside this, both headers lose their m_context member, CentraisPage declares applySettings, and both workflows gain context(). On the devices page every m_context use moves over, and a few long lines get rewrapped.

A test should build a CentraisPage, then flip VersaoFull and alfa_atualiza_ordem_central through m_workflow.context() and call applySettings. It should check that pmiSubstituircentral and pmiAlterarIDCentral visibility follows the new values. Calling TabSheetCentraisShow should then show the apagar, reconhecer and importar buttons. Rebuilding tiles should give LabelOrdem the new visibility. On the devices side, a right-click on a tile after switching to full mode should set objDispositivoSubstituicao.